When several threads build thumbnails of the same file at once, for example the explore bar's and the photo page's loaders or the check of a photo just added, some photos end up with no thumbnail and are taken for unreadable. Every photo of a readable file should get its thumbnail, however the threads race.

Today GetThumbnail looks the key up in the cache and, on a miss, makes the thumbnail. It then returns it only if cache.AddThumbnail accepts it, and null otherwise. AddThumbnail refuses a key that is already cached, so when another thread, such as another photo of the same file or a list's loader, caches the same key between my look-up and my add, I return null. Callers then treat the photo as unreadable. I want to keep the refusal for a rebuild of an unchanged key, which is the case where pCached was found. Otherwise I fetch the cache's copy with GetCachedThumbnail and hand that out so everyone shares one image. If that copy is gone by then, I fall back to my own pImage. Taking a lock around the whole build would serialize slow decodes, so I prefer this small fix after the fact. The header comment needs the new null case and the guarantee spelled out.

A test should make many photos of the same files, with a fresh key for each file every round, shared across threads. It starts them together with a latch and asserts that no GetThumbnail(false, false) returns null, over several rounds to catch the race.